Carving a disc whose directory is lost reads the volume more than once. A TK40 run's blocks are read again to convert them, and with no type given there is a separate pass for each type. On large or failing discs that is slow and stresses the drive. The carve should read the volume once: hashing, finding both types, and converting runs all in that read. Unrescued bytes should still be hashed as the image itself holds them.

Today SweepCarve wraps the volume in a OnePass and runs CarveRuns over it for one type. The caller in the inventory code loops over ZepV1 and Tk40, calls SweepCarve once per type, and hashes only on the first call. The TK40 carver then reads its blocks a second time through its own stream to convert them. I want one call that carries both types, with TK40 runs converted from blocks as they pass. A run that is not yet settled holds its blocks up to a bound, and only a run that outgrows that bound is reread after the pass. The caller also has to hash unrescued bytes from the raw image, so SweepCarve takes an optional second volume, asStored, that defaults to null. OnePass forwards it, and SweepDisc's options already carry the same idea. The header comment needs updating to describe the single read.

Within the pass, ReadUpTo allocates a fresh batch buffer for every record, which becomes costly once the pass covers the whole carve. I will keep one aligned buffer on the OnePass instead. Tests should check three things: the volume is read exactly once when no type is given, the hash matches the image's bytes, and type detection still picks the type with the most pings, with records in the dump area counting toward both types.